When a pane lists a directory through a name pattern such as "*.dsk", creating a directory or a new disk image puts it at a wrong path. The path is built from the pattern instead of from the directory. Both should land in the directory the pane actually shows.

CreateDirectoryInPane and CreateImage build their target with JoinPath(pane.locationPath, …). ReadLocation, however, treats a locationPath that contains "*" as a directory plus a pattern in its last component, and it scans ParentPath of that path. So for a filtered pane the new name is appended after the pattern component. mkdir then probably fails, or the image goes to a nonsensical path. The PathExists check for an existing .dsk also looks at the wrong place.

The same mistake runs through rename, copy, PC99 conversion, and the viewers. Rather than strip the pattern at each call site, I use the shared PaneDirectory helper, which returns ParentPath when the location has a pattern and the path unchanged otherwise. In this file I only swap the base path in both JoinPath calls. Error messages such as kErrCreateDir and kErrDskExists then report the real path. A test should set a pane's locationPath to a directory followed by a pattern. It should create a directory and an image there and check that both appear in the parent directory. It should also check that an unfiltered pane behaves as before.